The shared text-constants header lacks several pieces that the reports, PDF export and About dialog need: the prefix and table-of-contents title for in-document PDF links, display names for evidence types by readiness level, and the program's version and contact details. Code that includes only this header should get all project-wide texts, including the prompt, explanation and report texts.

Right now the GCC namespace holds names, title prefixes and tooltip pieces such as separator_ttt and default_ttt. It has nothing for PDF navigation, evidence type names or program information. Callers probably either redefine these locally or include several constant headers separately. I want this header to be the single entry point, so it will include the AI prompt, explanation and report text headers. I am also adding PDF_HEADER_LINK_PREFIX, which joins a chapter title or kind name to form a link target, and tof_header for the contents page. The forward declaration of Project stays as it is.

evidence_type is a ten-entry vector indexed by achieved readiness level, from "Expectation" to "Fully Operational". Callers must keep the index within range. I still need to check what the real bounds of a level value are. app_version is not inline: it is declared extern and defined in one source file that reads it at start-up. Other static initialisers must therefore not read it, because initialisation order across translation units is not fixed. The About links use placeholder values. A test should pin the size and order of evidence_type, the exact link prefix, and that app_version is non-empty once main runs.